The fast segment runner executes every instruction in a segment in a straight line, so a segment can hold no forward branch. Segments that contain a conditional skip over a few instructions cannot run on the fast path. Segments should be able to jump forward over part of a pass, and the reported executed instruction count and the Loop budget check should still be exact.

Right now runSegment walks `in` from `first` one instruction at a time. It leaves only through an exit op that fires, or it restarts through Loop, which adds the full `fast.exit(in->x).count` to `passes` and resets `in` to `first - 1`. The final `executed` is `passes + out.count`. This assumes that every instruction before the exit point really ran. If I let an exit-family op (ExitLt through Exit) carry a forward target `d` when its condition does not fire, `in` becomes `first + d - 1` and the loop increment brings it to `first + d`. But the static counts would then overcount the instructions that were stepped over. So I keep a per-pass `skipped` total, built up from the exit table's `skip` field. I subtract it from the Loop pass cost before the budget comparison, reset it on each new pass, and subtract it again in the final `executed`.

I put the jump check after the switch. That way only a non-firing exit with a nonzero `d` jumps, and Loop's own `continue` goes around it. The builder that fills in `d` and the `skip` field has to change along with this, and that still needs a look. Tests should check the exact executed counts for a pass that jumps, a pass that falls through, and a looping segment that takes the jump on some passes and not others, including a budget boundary.